When a player double-clicks the 同意 or 拒绝 link in the exit-request popup, the requester is answered twice, because the second press of a double click acts as another click. A double click should count as one click, as it does on a plain static control, so the requester gets exactly one answer. A later separate click should still act normally.

The exit-answer popup already has a test showing that 同意 posts 1 and 拒绝 posts 0 to the owner. That test drives plain clicks only. A real double click arrives as press, release, then a second press delivered as a double-click event, then its release. The hyperlink static probably treats that second press and release as another click, so the owner's answer list ends up with two entries. The fix belongs in the link widget's mouse handling: a double-click press must not start a new click. The widget's own tests and the 刷新 link's test cover that directly. Here I only pin down what the user sees in the exit popup.

For the test I loop over agree values 1 and 0. Each pass creates a CExitAnswerDlg with id 42 and shows it as a popup. I call OnSlideTick until the stay timer is running, so the window has fully risen, then wait for it to be exposed. I find the QLabel whose text is 同意 or 拒绝 and send it the shared DoubleClick helper, which goes through the window handle the way the window system would. After pumping UI events, the owner's answers must equal exactly {{42, agree}}. That needs QLabel and QTest includes. Clearing the answers on each pass keeps the two cases apart.